A text report of a very large result log should print its heading with the totals first and then every run's block, and it should do this without the memory use growing with the size of the log. Today the report probably keeps all of the run text in memory until the totals are known. Large logs must still give a complete report with the runs in order.

The text report opens with a heading: the log's name, then the numbers of runs, transfers and successes. None of those totals is known until the last line has been read. So the report probably builds every run's block in memory first and writes the heading only at the end. For a long log, that buffer grows with the whole log. The chart path already handles standard input by keeping it in a temporary file so it can read it more than once. For the text report, I would rather keep the blocks in memory up to a bound and move them to a temporary file past it. Reading the log twice would also need standard input saved, so it gains nothing here. Once the totals are written, the file's contents are copied out after the heading.

The risky parts are the handover between the in-memory part and the file, order across that boundary, and the tail that follows the last block. The test should produce output large enough to pass any sensible bound, so I require more than 1 MiB from 3000 runs. It should check that the heading starts with "Result log: big.txt" and "3000 runs, 3000 transfers (3000 succeeded, 0 of them". It should find each "Run i  started … (line 2i-1)" heading strictly after the one before it. It should check that the report still ends with "  Malformed lines       0", and that no "Run 3001" appears.